Log lines end their timestamp in "Z", which claims UTC, but the time printed seems to follow the process's time zone. An agent run with TZ set, or on a host whose /etc/localtime is not UTC, may stamp lines in local time while still labelling them UTC. That misleads anyone comparing logs across machines. Timestamps should always be true UTC with microsecond precision, whatever the zone. They must stay correct around leap days, 2038, 2100 and times before 1970.

Right now format_log_line truncates the time point to microseconds with time_point_cast, floors it to seconds, and hands the seconds to fmt with a "%Y-%m-%dT%H:%M:%S" chrono spec, then appends the fraction and a literal Z. Formatting a system_clock time point through fmt/chrono probably goes through the C library's time conversion. If that conversion is the local one, TZ or /etc/localtime shifts the hours and sometimes the date, and the suffix still says Z. Switching to gmtime_r would fix the zone, but it still leans on the C library. I'd rather derive the fields myself. I'll floor to microseconds, floor to days, and build a year_month_day plus an hh_mm_ss from the remainder. Then nothing about the process environment can touch the result, and fmt/chrono is no longer needed here. I'll put this in a small helper in the anonymous namespace, and format_log_line calls it in place of its inline arithmetic.

Using floor throughout, rather than time_point_cast, matters for instants before the epoch. time_point_cast rounds toward zero, while floor rounds down, so every field stays non-negative and the date is the earlier one. A test should loop over several zones with TZ and tzset: UTC, the half-hour and quarter-hour offsets, both sides of UTC, and one zone given by file path. In each zone it should check the epoch, 2024-02-29 just before midnight, just past 2^31 seconds, 2100-03-01 (a century year that is not a leap year), and half a second before 1970, with TZ unset again afterwards.